The station command line only prints a result line per unit and then forgets it. Nothing of a run is kept, so there is no lasting record of which unit was programmed, with which job, when, or how it ended. A script driving the tool also has to scrape the human log, where result lines are mixed with progress bars. I want every unit's result saved to the station's records database, or to a location given with --records. A --json mode should put one JSON object per unit and a closing summary alone on standard output. A run whose records could not be saved must not report success.

Today the command-line runner works out each unit's result itself. `OutcomeOf` looks at the station after the fact: whether the port hung up, whether `UnitConnected` is set, whether the unit is still `Running`, and finally `units.Outcome`. It maps that onto a local `Outcome` enum and prints `OutcomeText`. In `RunOnEveryUnit` the `takeEnded` lambda polls this until every unit has an outcome or the bound passes, then labels the stragglers "timed out". The station itself never ends those units, so nothing else ever learns they timed out. `ReportSearch` prints `op_.DeviceInfo` for found units. The log, the bars and the results all go to stdout.

The station now builds a `UnitRecord` for each ended operation and hands it to registered sinks and to a record store. If the CLI kept its own inference next to that, the terminal and the database could disagree about the same unit. So I drop `Outcome`, `OutcomeText` and `OutcomeOf` and let a small sink, `RunRecords`, collect the station's records and report each one as it arrives. `Report` prints either `RecordJson` or the result line, using `OutcomeResultWord`. Its words match the old text ("succeeded", "failed", "hung up", "timed out", "not found"), so the plain output reads as it did. The wait becomes "every unit that started, or that is not connected, has a record". A unit still without a record at the bound goes through `station_.EndAsTimedOut`, so its timeout reaches the database as well. After that I call `DeliverRecords` once more, because the station otherwise delivers only on ticks.

The store is opened before anything else in `Run`. If it cannot be opened, the run stops with a complaint saying no unit was touched, which beats programming boards whose results would be lost. `Finish` wraps every path that gets past the search. It does a final delivery, turns a clean status into `kExitProblems` when `RecordFailures()` is non-zero, and in JSON mode prints the summary line with the verb, status, counts and records not saved.

Several edge cases need care. The search can set off upgrades that produce their own records, so after the search I deliver them and `Forget`, and only the command's records count. A busy unit that was not started has no record. In text mode it still prints "not started (busy)", and in JSON it simply has no line. If no unit started at all there is nothing to wait for, and `allSucceeded` starts from whether any unit started, so an empty run cannot pass. When the first-unit command fails to start, the line is "not found" or the busy text depending on `UnitConnected`. A bare search runs no operation, so `ReportSearch` builds its own "search" record with the identity, the current job and the time. It still prints "connected" when the identity is empty.

Other code moves with this. The station gains sinks, the store, delivery, failure counts, `CurrentJob` and `EndAsTimedOut`. `TerminalOperator` has to take an output stream and the serial-number continue option. The arguments need the JSON, records-location and continue settings. With JSON on, the display and log go to stderr, and the tty check follows that stream rather than stdout.

Tests should pin down several things. In JSON mode stdout holds only one object per reported unit and then the summary. A unit that outlives the bound ends "timed out" and gets a stored record. A store that cannot be opened exits with problems and leaves every unit untouched. A rejected record turns an otherwise good run into a failure and is counted in the summary. Upgrade records from the search never show up among the command's results.